The whole-process benchmarks each repeat the same pattern. One compares the program's batch save with python's, and another compares sweeping a huge-name project with sweeping the sample. Each runs a baseline and a measured command in alternating pairs, bails out if any run fails, and then takes the median, minimum and maximum of hand-collected vectors. That copy is easy to get subtly wrong and tedious to extend to new benchmarks. I want the pairing and the summary figures to live in one shared place, so that each benchmark only says what it runs and which counters it reports. The reported counters should stay as they are.

Today ComparePairs wraps WholeProcess::Run in a local Run helper that points at the data folder. Inside the state loop it runs python then the program kPairs times and pushes four separate vectors: ratios, program seconds, python seconds and peak-over-file. It aborts with SkipWithError when either side returns nothing. Afterwards it calls Median on each vector and std::min_element/max_element on the ratios. The sweep benchmark in the other file does the same thing with a Sweep helper and five vectors. The alternation exists so a passing load on the shared machine hits both sides of a pair. That intent is duplicated rather than stated once.

The shared header is gaining a PairFigures holding both RunFigures plus a Ratio(), a RunPairs that does the alternating loop and returns nullopt on any failure, and a SpreadOf template that maps each pair to a double and gives median, lowest and highest in a Spread. With those in place, ComparePairs only needs to build the two commands, call RunPairs inside the state loop and then read counters off SpreadOf. I am replacing the local Run wrapper with a DataFolder() helper, since the folder is now passed both to the warm-up runs and to RunPairs. I considered keeping parallel vectors and only sharing a min/max helper. That would still leave the failure handling and ordering in each file, and the ordering is the part most worth keeping in one place.

One behavioural difference needs checking. Before, a failed run inside the loop skipped and returned immediately. Now RunPairs returns nullopt, I store it in pairs, and the check comes after the state loop. If the benchmark library iterates more than once, pairs holds only the last iteration's result, while the old code accumulated every iteration into the vectors. Earlier failures would also be overwritten by a later success. These benchmarks probably run with a single iteration, so this probably matters little, but it is worth a look at how they are registered. The minmax on an empty vector would be undefined. That cannot happen here because kPairs is 5 and a failure yields nullopt rather than an empty vector.

The counter names must not change: file_kB, ms, python_ms, of_python with its min and max, peak_of_file and peak_MiB. Peak is still the measured side's peakBytes over file bytes, medianed, and peak_MiB is derived from that median times fileBytes. The warm-up runs still come first, unmeasured, with the same error message. The sweep file gets the same treatment in parallel, with a SweepCommand helper. The using lines swap Median and RunFigures for PairFigures and Spread.

For tests, I would pin SpreadOf on a small known set of pairs: median, lowest and highest of Ratio(). I would also check that RunPairs returns nullopt when either command fails, and that it runs the baseline before the measured command in each pair.